The capture window for SWF-to-GIF batches does not reliably give Stop the keyboard focus when it opens. If the user moved the focus to Stop All during one capture, the next opening of the window can leave no control focused, or leave the focus where it was last time. A key press then goes nowhere, or stops the whole batch when the user only meant to stop the current capture. Every time the window opens, Stop should hold the focus, as it does at the first opening.

In CaptureMovie the form clears its error state, calls Show() and loads the movie into FlashPlayerImage. Nothing chooses which control gets the focus, so whatever focus state survived the last capture comes back. The offscreen window system keeps a hidden window as its focus window, so a second Show() can leave the form unactivated with no focused control. Any focus the user gave Stop All earlier also carries over to the next opening.

I will check whether the form is visible before Show(). Only when it is actually opening, and only if BtnStop->CanFocus(), do I make BtnStop the active control. I do not move the focus on every CaptureMovie call, because a batch calls it once per movie while the window stays open. Forcing the focus there would pull it away from a user who deliberately moved it mid-batch. The form-level reactivation, where a form opened again becomes active with its control focused, seems to be handled in the widget layer. I still need to confirm that. Once it holds, SetActiveControl should reach the native widget too.

The test runs ConvertSWFBatch three times on one small movie. A PumpStep hook pumps messages. On the first pump it checks that BtnStop is focused, both as a control and through its native handle. On later pumps it moves the focus to Stop All. After each batch the test asserts there were at least two pumps and that Stop All kept the focus. This shows two things. The focus is reset only when the window opens, and the reset holds on every reopening, not just the first.